Gateway addresses and MAC addresses are read in several places: the value types, the session file reader, the fleet report reader and kelmotctl's command line. Each has its own idea of what a valid text is. The MAC reader, for example, accepts "1FF:2:3:4:5:6" as FF:02:… and ignores trailing text. A session device whose ID is not a MAC is silently dropped instead of being reported. I want one definition of what reads as an address or a MAC and what it reads as, applied the same way everywhere. Any other text should be a clear error, so that a typo never silently names another gateway.

Today the value-types test keeps a private table for `MacAddress::fromString`, and that table enshrines some lenient readings. "1FF:2:3:4:5:6" reads as FF:02:03:04:05:06. "00:90:E8:01:02:03 trailing" is accepted. An empty string reads as all zeros. Nothing in that test holds `Ipv4Address::fromString` and `parseDottedQuad` to the same texts. So the two IPv4 readers are free to disagree with each other, and with whatever the session, report and command-line readers do.

The root of the problem is that every reader is tested against its own ad hoc cases, so nothing forces them to agree. Tightening one reader would leave the others drifting. The way out is a single shared table of texts. Each entry says what the text reads as, or that it is refused, and carries a short note on why. Every reader's test then walks that table: this one for the value types, and the session, fleet report and kelmotctl tests for their readers. I prefer that over updating each local table by hand, because a new tricky form added once is then checked everywhere.

In this file the combined test walks both tables. For each address text, `Ipv4Address::fromString` must succeed exactly when the table says it reads, and `toString` must give the table's reading. `parseDottedQuad` must succeed on the same texts, and when it does it must produce the same host-order value as `hostOrder()`. I seed the values first, the address with 10.9.8.7 and the MAC with 11:11:11:11:11:11, so I can check that a refusal leaves the value untouched. The `MacAddress` ordering checks stay as they are.

Some texts need care. The table probably includes texts holding a NUL or surrounding blanks. The string readers here must face those, so this test keeps them. The session and command-line tests skip NUL texts, since neither XML text nor a command-line argument can carry one. The trace line uses `PrintToString` so such texts show legibly when a case fails. The old claim that the empty MAC reads as all zeros is no longer this test's to make; the table decides. The all-zero MAC may still read as a value, but a session must not accept it as a gateway, and the session test has to reflect that.

That affects the settings-reading test here. Its "not a mac" device ID was counted as one of the refused devices. Under the new rule, unparsable MAC text makes the whole session load fail with a read error, so that device would break the test instead of being dropped. I replace it with 00:00:00:00:00:00, which reads but is still refused as a device. That keeps the refusal count meaningful. I also rewrite the comment so it points to the session values test, where the read error for non-MAC text is checked with its line, column and message. The new includes for the dotted-quad reader and the shared table go at the top.

The tests should pin down three things. First, every reader agrees with the table on each text. Second, a refusal changes nothing in the target value. Third, in a session, non-address text is an error and never a silently dropped or different gateway. The settings test should keep counting its "Invalid type or MACAddress" refusals unchanged.